For plug-in groups, the mnemonics table name that the transmit manager returns for a node can come from the wrong node collection. It should always come from the same node set that was just used to identify the node as a plug-in group, so menus show the right table.

In get_node_mnemonics_table_name, the function resolves a `nodes` pointer and returns false if it is null. It then asks `nodes` for the node's group display type. When that type is SDR_GTYPE_PLUGIN, though, it calls get_plugin_mnemonic_table_name_menu_string with `list`, not with `nodes`. So the plug-in lookup can run against a different collection from the one that classified the node, and possibly a null one, since only `nodes` was checked. The mnemonics branch further down keeps reading from `nodes`, so only the plug-in path is inconsistent. The fix is to pass `nodes`. I am not checking `list` separately, because `nodes` is the pointer already validated and queried. I still need to check how `list` feeds into `nodes` and whether other callers of the plug-in helper make the same mistake.

While in this file, I am also wrapping the overlong get_plugin_trigger_condition_symbol signature to match the line-length formatting used elsewhere. That part changes no behaviour. A test should use a plug-in group node and assert that the returned name matches the table of the node set used for the type check. Where practical, it should also cover a case where `list` and `nodes` differ or `list` is null.